The "June to January is no year end" row in the elapsed-time test data is wrapped differently from how the project's formatter lays out long rows. I want it reformatted to match, with the same test data and expectations, so a formatting pass leaves the test file unchanged.

In TstAnalysis::elapsedTime_data, most rows fit on one line. "a backward stamp" is wrapped with its continuation aligned under the stream operators. "June to January is no year end" is wrapped the same way, but its row name is long, which pushes the continuation far to the right. For a break like this the formatter probably prefers to put QTest::newRow(...) on its own line and start the chained stream on the next line with a normal indent. I will follow that layout rather than hand-align it or shorten the row name. Renaming the row would change the label shown in test output, and that is not wanted here.

Behaviour must stay the same. The records (30 June, then 1 January), the expected elapsed value of -180 * 86400.0 and the expected index of 1 all stay exactly as they are. The neighbouring rows, including "a backward stamp", are left as they are. No new test is needed. The existing rows should still pass unchanged, and a formatter run should now leave this block alone.